The herd benchmark is hard to trust today. Loading and saving are timed against a baseline whose single large buffer stays warm between iterations, while the herd's many allocations do not, so the ratios flatter or punish the wrong side. With repetitions, the summary table keeps only the last run rather than the best one. The selection rebuild is compared only with a pass over the sow records, although it must also read each sow's last litter. And the literal-sort section prints a header even when those runs were filtered out. I want honest, stable ratios.

Right now the Sammler reporter writes each iteration run into its map under function name plus args and simply overwrites it. With --benchmark_repetitions, the table ends up with whichever repetition came last. On a shared machine, other work can only add time. So the fastest repetition is the most faithful figure, and I keep the minimum per name. For the error flag I OR across repetitions so that one failing repetition still shows up. I use try_emplace so the first result initialises the entry and later ones fold into it with min. The header comment should say the table reports the fastest repetition.

Loading and saving happen once, at program start or rarely afterwards, so each iteration should pay for fresh pages as a new process does. glibc's adaptive mmap and trim thresholds undermine that in an uneven way. The baseline allocates one big buffer that stays mapped and warm between iterations. The herd's many blocks get returned and re-obtained. I don't want to change allocation behaviour globally for the selection benchmarks, because there warm memory is realistic. So I add an opt-in --frisch flag that calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 128 * 1024. Setting them explicitly also switches off the dynamic adjustment. This needs malloc.h. bench/run.sh is probably the place that should pass --frisch for the loading/saving runs and leave it off for the selection; I'll need to look at that script. The usage line changes to document --frisch and the fact that other Google Benchmark options pass through.

While I'm in main's argument loop, I restructure it. Today --groessen= uses continue and everything else is pushed to args. With a third case, an if/else-if/else chain reads more clearly: --groessen= and --frisch are consumed, and everything else goes to benchmark::Initialize. The mallopt calls run during argument parsing, before any herd is built, which is what I need.

For the selection, the rebuild must read each sow's last litter record for the state and farrowing date. That record lives apart from the sow in memory, so comparing only with a pass over sow records charges the rebuild for cache misses the baseline never sees. I add a second baseline, SauenLetzteWuerfe, which XORs the sow record and, if wuerfe is not empty, also the bytes of wuerfe.back(). The empty check matters because gilts without a litter must not touch back(). To avoid duplicating the 8-byte XOR loop I pull it into satzSumme, taking a 512-byte array. That assumes both Sau::rec and the litter records expose bytes() as std::array<uint8_t, 512>, which I still need to confirm. I register the new baseline as Sauen_letzte_Wuerfe per size and add a table row that compares Auswahl_aufbauen with it. I leave the bound empty for now, since that row is informative rather than a target. The existing "<= 5" row against Sauen_Durchlauf stays.

The literal-sequence section ("einfuegend"/"tauschend") prints its header unconditionally. When a filter excludes those runs, it prints an empty block. I scan the collected names for either substring and return early if there are none.

To test this, I run with repetitions and check that the table value equals the minimum of the console lines for each name. I filter to Sauen only and confirm the literal section disappears. I run with and without --frisch and confirm the ratios for loading and saving shift while unknown flags still reach Google Benchmark. The new baseline should sit between Sauen_Durchlauf and Auswahl_aufbauen.